The progress bar restarts at 0 for every package the installer unpacks, so anything that shows one figure for the whole window jumps back each time. I want one overall percentage for the entire installation that only rises, so users see real progress across all packages.

Today InstallPackLzProgress hands the engine's per-package Percent straight to ProgressBar, and nothing remembers which package is running. Packages() returns stdDLL and stdUninst in order, and each package ends with a closing event that has an empty file name. So I add a size_t FPackage member to the dialog that counts those closing events. That gives me the current package without asking the engine.

I weight each package by its BufferSize rather than giving every package an equal share, because the library is probably much larger than the uninstaller. I put the arithmetic in a free function, OverallPercent, so it can be tested without a form. The edge cases it handles are these. Negative sizes count as zero. Percent is clamped to 0 to 100. A Current past the last package gives 100. An all-zero total falls back to the package's own Percent. The caller also keeps the maximum of the new figure and the last task progress, so the value never drops. A table test should pin the boundaries, for example 25 at the end of the first of {100, 300} and 62 halfway through the second.